Thick pens on small ellipses and rounded rectangles do not always paint the same pixels on both stroking routes. The outline stroker and the direct loop builder should agree pixel for pixel, especially when the shape is stretched or sheared. Today about one figure in a few hundred comes out a pixel different. This happens with pen widths of a few device pixels and tight curves. Output should not depend on which internal route draws the figure, so the two routes need to match exactly. A randomized check should guard against this gap coming back.

I have two ways to draw a closed curve with a pen. `gentleLoops` builds the filled loops directly and returns false when it declines a figure. The other route runs `strokeOutline` and flattens the result with `toSubpathPolygons`. Thin pens agree on the figures I already test. With thick pens on fine ellipses and rounded rectangles, I find that the stroker's round joins misbehave in three ways. Their arcs end slightly off the pen circle. On the inner side, where a side is shorter than half the pen, they add arcs that turn the wrong way. They also go the long way round when the direction passes angle 0. Each of these moves an edge across a pixel centre now and then.

I treat the stroker as the thing to fix. The loop builder is probably right here, and it is the reference I want the stroker to match. Loosening the comparison to allow a pixel of slack would hide exactly these join errors, so the check compares filled spans exactly.

For the test, I draw 2500 figures from a fixed seed. Each has an integer position and size, with about four in ten being equal-sided. The transform is stretched, equal in both axes about three times in ten, and every other figure is also sheared with a random offset. The corner radii are either 2w by 2h, which makes an ellipse, or w/3 by h/2. Pens run from 2 to 9. I skip any figure `gentleLoops` declines. I flatten the stroker outline with only the linear part of the transform and then add the translation, so both routes end in the same device space. I compare scanlines from `scanFill` with the same fill flag and a large clip. Adjacent runs on one row get merged, so a different split of spans does not count as a mismatch. Only the covered pixels count. The failure message names the figure index and the pen.

Two things still need a look. The stroker's join code must be fixed so that arc endpoints land on the circle, inner short sides get no reversed arc, and the turn through angle 0 takes the short way. I should also rerun the existing stroke tests to confirm that thin pens are unchanged.